Amounts that cannot be printed are handled unevenly. An amount column stored as SQLite's "Inf" or "-Inf" reads as 0 today, because only the wrapper's exact "INF", "-INF" and "NAN" are recognised. Exports then quietly write 0 or an empty cell for a number that is not finite. When a printed document refuses an amount, the message says only "금액" and does not name the line. A document figure also refuses any text that is no number, such as "abc", where the on-screen amount text just shows blank. I want every number that is not finite, whatever its spelling, to stop the job. The message should name the line and what the number is. Plain non-numeric texts should print empty as they do elsewhere.

AmountOfText trims the text and compares it against exactly "INF", "-INF" and "NAN", and it hands anything else to StrToFloatDef0. SQLite's casts write "Inf" and "-Inf", so those probably fall through to StrToFloatDef0 and come back as 0. The amount formats are meant to refuse infinities, but they never see one; they see a zero. FormatAmountFigure has a different flaw. It returns "" only for a blank text and raises EAmountRange(text, "금액") for anything TryTextToFloat rejects, which includes ordinary junk like "abc". Its refusal carries no line name, so a stopped job does not say where the bad figure is.

For AmountOfText I'll let StrToFloatDef0 go first and keep its answer whenever it is nonzero, so every real number reads exactly as before. Only when the result is 0 do I check the text for a non-finite name: trimmed, uppercased, and matched exactly against INF, +INF, -INF, NAN and -NAN. An exact match keeps "info" at 0. If StrToFloatDef0 happens to parse some infinity spelling itself, the nonzero path returns it anyway. I'll put the name check in a local helper, because FormatAmountFigure and the export texts need the same test.

FormatAmountFigure will take the line and a description of the number, and LineSubject will build "x의 what" from them, or just what for a line without a name. A text TryTextToFloat rejects prints empty unless it names a non-finite number, which raises with that subject. A parsed value goes through a separate picture step that checks the range via AmountUnits. I catch that EAmountRange and re-raise it with the line subject, keeping the value text from the first refusal. Because of that the shown text for 2^63 is the range check's form, "9.22337203685478E18". I need to confirm that the EAmountRange constructor taking an existing error behaves this way. Every caller of FormatAmountFigure has to pass a line and a what.

For exports, ExportedNumber keeps StrToFloatDef0-as-double behaviour for non-numbers, 0, but raises on a non-finite value. ExportedAmountText keeps FormatAmountText and raises only when the shown text is empty because the cell names a non-finite number. The bill sheet's number path should call ExportedNumber, and the writer should catch the error and name the row and column.

Tests should pin several things. "Inf", " inf " and "-Inf" must read as infinities, and "info" and "abc" as 0. LineSubject must trim the name and drop it when it is blank. FormatAmountFigure must show E18 values like "9.2E18" in full, including -2^63. "abc" and "12a" must print empty. "INF", "-Inf", "NAN", "±9.3E18", "1E300" and 2^63 must be refused, with the line named in the message.